The watch learns of new works only from the top of the singer's homepage. When more works appear between two checks than it can read there, the older ones slip past unsaved and nobody is told. It also says nothing when the singer takes down a work it already saved, or when such a work comes back. I want the user to hear when works may be missing, so they can fetch them by hand, and to learn of removals and relistings. Publication times should read as dates, and an impossible time should be shown as its plain number.

Today the event header has kinds only for a homepage read, a baseline, a found work, saved, failed and given up, plus transfer progress. The window ignores all of them, and only the windowless program prints a line for each. The `time` field holds a work's publication time or the baseline's lastSeenTime. Nothing here can say that works were skipped or withdrawn. The snapshot is also changing to carry every listed work, up to `kMaxListedWorks`, instead of a fixed four. That makes both situations something the watch can now detect.

I am adding three kinds. `kGap` fires when every listed work is newer than the last one seen. It reuses `time` for that last-seen value, so the user knows where the hole starts. It must be said once per gap, and the archive keeps it until the front end has told the user and calls `gapTold`. That is why the new `gaps` table exists, and the records code needs to offer that call. `kRemoved` carries link, fileName and time for a saved work that is no longer listed while older works still are. That condition separates a removal from a work that merely scrolled off the end of the list. The archive's `missed_checks` column suggests the watch waits for more than one miss before deciding, but the watch code still needs a look. The file itself is kept. `kListedAgain` undoes a removal. The window will only react to gaps, because those are the one case where the user has to act. Removals go to the printed log.

For display, I put one shared `workTimePoint` here rather than letting each front end convert seconds on its own. A value not after 1970, or after the last second of 9999 (253402300799), gets no calendar time and is shown as the number. That keeps both front ends consistent and keeps date formatters away from absurd years.

Tests should pin down the `workTimePoint` bounds: 0 and negative values give nothing, 1 and 253402300799 convert, and 253402300800 gives nothing. They should also check that a gap is reported once and again after a restart until it has been told, and that a removal is not reported for a work that has simply fallen off the end of the list. The header needs `<optional>`.